In step 3 of the stack tracer, a return address on the stack can be claimed by more than one cached function. Wrong analyses cause this, such as data decoded as code or a stale export. When an approved function explains a return address through its own call, a competing claim at a different call is wrong. The tracer should reject that function and drop every link through it. A claim at the same call, such as a labelled part of the same function, is legitimate and should stay. A guessed caller should not override items an approved caller already explains. Without this, bogus functions produce false call chains.

Step 3 of the tracer, `InDeepChecks`, works on items that step 1 leaves. Each item has a `ReturnAddress` and a list of caller links. Each link names a cached function, the call instruction it claims, and sometimes a target. The cache can hold several `FunctionCacheEntry` records whose `FarCalls` end at the same return address. Some of them come from poor analyses. I need to be sure the step settles which claim wins, and I want tests that state the rule before I touch the resolution logic. That logic probably needs work in the tracer's implementation file, and I still need to check it against these cases.

The rule I want is this. If an approved function's call ends at a return address, that call decides. Any other function that claims the same return address at a different call instruction is rejected outright. Rejecting the whole function, and not just the conflicting link, matters. A function that explains a return address with a call that isn't there has a broken analysis, so its other claims are suspect too. The first test checks this with a third item at 0x401708, which only bogus explains. Its link has to disappear. Dropping only the one conflicting link would be the obvious narrower fix, but it would leave that false link in place.

The narrow exception is a function that claims the same call instruction under another name. An example is "inner.@label" starting at 0x401022 inside inner, with the same call at 0x401023. Comparing by function identity would wrongly reject it. Comparing by call address keeps it, because both describe the same real instruction. So the test expects part to stay unrejected and its link from item 1 to stay.

The approved caller's target also matters. Outer is approved, and its call at 0x401003 targets 0x401020, the entry of inner. So inner should become approved, and item 1 should link to item 0 via inner. I pin this down both as callers ("1>0 via inner") and as callees ("0>1 via inner"), with the anchor item 0 keeping its unresolved link via outer. The `Links` helper prints links as "from>to via name" in item order, so an extra or missing link fails the comparison plainly.

The second case covers guesses. A call is decoded at 0x401103, before item 0's return address, and targets guess at 0x401300. Guess claims two return addresses: 0x401208 at 0x401205, and 0x401508. The item at 0x401208 is already explained by approved's call at 0x401203, which is a different call. The guess must therefore pass over that item and link only item 2 to item 0. Guess itself should end up neither rejected nor approved. Only an approved function's decision rejects, and a guess earns no approval from linking alone.

For the fixture, I build cache entries by hand. Each has a valid `Info`, one code area, and explicit `TFarCall` records built by a small helper. I push items straight into `tracer.Items`, so the test exercises step 3 alone, without depending on step 1's discovery. A `FakeProcess` supplies memory, and the second test only needs the one decoded call placed in it. These tests should fail until the resolution logic handles competing claims.